Find All on a large address list is slow and makes the results window stutter. Every match is packaged as its own one-entry row. Every address that gets checked is copied out of the list. Results are also handed to the window each time the event loop runs, so the window redraws far too often. A search over many rows should stay fast and keep the window responsive, with the same results as before.

At present FindAll takes list->Cell(row, 0) for every row, which copies the QString. The copy only bumps a reference count, but it still writes to the shared data of every cell in the walk. Each match becomes a QStringList{address} inside a std::vector<QStringList>, which AppendRows then unpacks. The same wrapping happens in MessageWindow::AddFound and in the opt-out path of MainWindow. I will add CellView, a const QStringView read that returns an empty view when the row or column is out of range. It is valid only until the cell or the rows change. Only a matched address gets copied with Cell.

For the append side, I will factor the shared body of AppendRows into a templated AppendBatch. It keeps the single begin/endInsertRows, the geometric reserve and the m_rowEdits bump. On top of it I will build AppendFirstCells(QStringList), which moves the texts out when the list is detached, copies them when it is shared, and fills the other columns with empty strings. FindAll's addRows hook now takes a QStringList, so SearchWindow has to switch over. Results are flushed at most every 100 ms, not on every event-loop run. I check stopped() before the flush, and I keep the flush before returning on a pattern error. The randomized reference test should cover AppendFirstCells, including the empty columns it leaves behind.